A framed message that carries no reading, such as line noise that happens to contain a "]", must never get a calculation pass. A pass like that would run over the previous readings and count them again as newly measured. Today the logger handler and the CurrentCost handler each keep their own tally and their own "no reading, abandon" check. Any path into the calculation that lacks such a check lets empty messages through. The rule should hold for every message, whichever handler takes it, and should be kept in one place.

At present, handleLogger keeps a local counter through a `take` lambda, and handleCurrentCost keeps its own `read` counter inside `readGroup`. Each bumps its counter when `extract` returns Item::Read. Each then calls `abandon()` instead of `calculate()` when the count is zero. The check is therefore written twice, each copy next to its own loop. The guard really concerns what `calculate()` may do, yet it sits in the callers. Any other route into `calculate()` has to remember to repeat it, and I still need to check whether any route does not.

I'm moving the tally into the object. A new `readings_` member starts at 0. `announce()`, which every framed message already goes through first, resets it. `extract()` increments it in the same branch where it stores a valid value into `g_.RawValue[slot]`. `calculate()` then opens with the check: if `readings_` is zero, it returns `abandon()` before `calculateChannels` runs. I prefer this to keeping the counters local and factoring out a helper, because the helper would still have to be called by each handler. Here the counting and the check sit where the data is written and where the pass happens. Both handlers simplify: the `take` lambda goes, and the loops just compare against Item::Fault. handleCurrentCost ends with `ok ? calculate() : abandon()`, and the header comment for `announce` gains "no readings yet".

Some edge cases need care. A Fault still abandons before `calculate()` is reached, so nothing changes there. Items that are neither Read nor Fault still don't count. For CC128, readings from either group add to the same total, the same as the old shared `read`. The reset in `announce()` means a count left over from an earlier message can't carry over. Any caller that reaches `calculate()` without going through `announce()` would see a stale count, though, so I should look for such callers. The member is also initialised to 0, so a call before any message abandons.

Tests should cover these cases. A logger message holding a "]" but none of the expected tags gets false, with the error lamp lit and RawValue untouched. A logger message with a single valid tag reaches `calculate()`. A message with no readings that follows a good one is still abandoned, which pins down the reset. A CC128 message whose only readings sit in the second group still gets its pass.